When the console link stops answering partway through, reading a flash image over the serial console can return a buffer full of all ones and report success. That garbage then looks like real flash contents. A read whose link went dead should be reported as failed, not returned as data.

Right now ReadFlashImage checks the link only before the read, and only for EPP or serial links. After that it trusts FlashReadRegion returning FLASH_OK. Over the console, though, a bus that stopped answering reads back as all ones, so FlashReadRegion can succeed while handing back nothing real. The header check afterwards would then treat those ones as an image, or as no header at all. I want to check the link again after the read. The helper ConsoleStillAnswers does that: on a serial link it clears ConnVerified and reruns CheckConnection, and on any other link it returns true. If the link no longer answers, the read fails with STATUS_FAILED.

I could check whether the buffer is all ones, but a blank or erased flash also reads as all ones, so that test would give false failures. Asking the link is the only way to tell the two apart. Placing the call after FlashReadRegion with || means it runs only when the read itself succeeded. Register reads, zone masks, the route table and the firmware test get the same treatment, so they stay consistent. A test should drop the console partway through a read and expect STATUS_FAILED. It should also check that an all-ones region on a live link still reads back as data.